The plugin module records its load handle and publishes it only through its own getter. The editor's platform layer still has no way to find the embedded resources it needs in the plugin module. Hand the handle to the platform layer on first load so editor resources resolve from the plugin binary.

Right now InitModule copies gRecordedHandle, which the loader's entry point sets, into an atomic gModuleInstance. GetModuleInstanceHandle exposes it, and its header comment says it is the HINSTANCE on Windows or the dlopen handle on Linux, and null before the first load. The canvas platform layer is what actually needs the handle, to locate the editor's embedded resources. Keeping a second copy here and a public getter means something else would have to read that getter and forward the value. Calling canvas::platform::SetModuleInstance directly from InitModule puts the handle in one place, where it is consumed.

With that, I drop gModuleInstance, the getter, and its declaration with the doc comment from the header. Any remaining callers of GetModuleInstanceHandle still need a look and will have to move to the platform layer's accessor. InitModule runs through the load counter, so the handle is still set only on the first Enter. A test should check that after the first Enter the platform layer holds the recorded handle. Whether ExitDll should clear that handle is a separate question that still needs a look.